Several source files do not match the project's formatting style. In the DOCTYPE tokenizer states, lines that pick between the public and system identifier states or errors run past the column limit, and a short `default: return;` is split over two lines. The tree builder and tag states have the same drift, including long runs of case labels packed onto shared lines. Running the formatter therefore rewrites these files, which buries real edits in unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In `run_doctype_states` the code works, but its layout is off in a few places. The ternaries that set `state_` to `before_doctype_public_identifier` or `before_doctype_system_identifier`, and to `after_doctype_public_identifier` or `after_doctype_system_identifier`, run past the column limit. So do the `parse_error` calls that choose between the missing-identifier and abrupt-identifier errors. The `if (after) parse_error(error::missing_whitespace_between_doctype_public_and_system_identifiers);` line is too long as well. The final `default:` sits on its own line, with `return;` below it. Every one of these is a line the formatter would rewrite.

The cause is plain drift: the code is laid out differently from what the formatter produces. The same thing shows up in the tree builder insertion modes (`in_caption`, `in_table`, `in_table_body`, `in_row`), which stack several `case tag::...:` labels on each line. It also shows up in `tokenizer::impl::run_tag_states`, in the `skip` helper signature, and in `document::template_contents`. Fixing only this file would leave the rest just as noisy, so I run the formatter over all of these sources together. I could instead raise the column limit or mark these regions with format-off comments, but either one would only hide the drift, and new code would keep diverging.

Nothing here should change behaviour, and I check the spots where layout touches control flow. Splitting the unbraced `if (after)` puts its body on the next line, but the body is still one statement under the condition. Each wrapped ternary still chooses the same pair of values. The comment at the end of the `default:` branch in `in_table_anything_else` moves with its `break`. The case labels laid out one per line still fall through to the same shared action.

I make no edits beyond what the formatter produces, so no logic moves at the same time. To confirm nothing changed, the existing tokenizer and tree-construction tests should pass with no edits to their expectations. A formatter check in dry-run mode over the tree would keep the code in this state; whether the build or CI already runs such a check still needs a look.